PGN files that are not valid UTF-8 are read as Latin-1, so bytes that Windows editors use for characters such as curly quotes or the euro sign show up as invisible control codes. Decoding and rewriting must keep every byte, NUL included, and games without tags should also be read.

Today the header says a non-UTF-8 file is decoded as Latin-1 and keeps its encoding when rewritten, so untouched games stay byte for byte as they were. Most such files probably come from Windows tools, so 0x80–0x9F should mean the Windows-1252 characters, not C1 controls. Switching to Windows-1252 still has to map every byte one to one, including its undefined slots and NUL, or the byte-for-byte promise breaks. `pgnKodieren` also needs a defined answer when edited text holds a character the template's encoding cannot represent. I write the file as UTF-8 rather than substituting '?' or always writing UTF-8, because substituting loses data and always writing UTF-8 changes untouched games.

The parser side goes with this. A tagless game starting with a move number now opens a game, but a lone result such as "1-0" must not. `partienLesen` succeeds when games exist even without tags. `fehlerText` names control characters by code, like \x00. Tests should check that these bytes round-trip, that unencodable text falls back to UTF-8, that tagless games are read, and that the error text is escaped.